The privacy dialog offers only one kind of file encryption: the one older programs can read. It keeps out casual readers and nothing more. Users who want files that stay closed without the password, and that show any change made to them, have no way to ask for that. Under "Encrypt Data", let users choose between compatible and strong encryption. The choice should be kept, should carry over to later saves, and should only be available while encryption is on.

Today the dialog header gives PrivacyChoice four booleans: anonymous, showComment, encrypt and sessionPassword, plus the password text. CPrivacyDlg exposes the checkboxes and entries. ApplyPrivacyChoice writes these into theParam. It marks a document modified only when its working set's iencrypt differs from the new value, because that is the only change in form a save can make. With a second cipher, that test is too narrow. An already enciphered document would keep its old form until some unrelated edit happened. So the choice needs its own field, strongCipher, stored as theParam.icipher. The modified test also has to notice a cipher change, which means a document can now change among three forms: plain, compatible and strong.

In the dialog I use two radio buttons, not another checkbox, because the two ciphers exclude each other and a checkbox could not say "compatible" clearly. The buttons hang indented under "Encrypt Data", and a toggle handler keeps them enabled only while encryption is checked. Compatible is the default whenever icipher isn't 1. I capture whether the cipher changed before I overwrite p.icipher. A test should pin down several things: the default selection, the enabling that follows the checkbox, the stored icipher, and that an enciphered document becomes modified when strong is picked. It should also check that Abort leaves the value untouched. The header comment and the accessors change to match.